When the replacer moves a program to a new folder and rewrites registry values, it replaces the old path inside the text verbatim. If the new folder contains a space, for example under Program Files, any value that Windows reads as a command line ends up with an unquoted path that has a blank in it. Affected values include Run and RunOnce entries, shell verb commands, uninstall strings and service image paths. Windows then splits that path at the first blank and starts the wrong program, or nothing at all. These values should be rewritten so the program still starts with its original arguments. Ordinary values should stay as plain text replacements, and undo should restore the exact original bytes.

At the moment the group replacer builds the new text with Replaced(parts->OldText), swapping Old for New without knowing what the value means. For most values that is correct. Windows, though, treats several specific places as command lines: every value under a Run or RunOnce key (including the Wow6432Node and policies Explorer\Run forms), the default value of a shell verb's command key, UninstallString and QuietUninstallString in an uninstall entry, and ImagePath directly under a service key in a control set. When one of those values starts with an unquoted Old and New has a blank in it, the plain substitution changes how the line is split. I will add a pure predicate, IsCommandLineValue(fullPath, valueName), that decides these cases from the path's components, ignoring ASCII case. For the matching values I will run RewriteCommandLine from the command-lines module with the program form. If it cannot keep the arguments intact, I will log that the value is not updated and skip it rather than write a broken line.

I am doing the classification on the path rather than inspecting the text for something that looks like an executable. Guessing from content would also quote ordinary data, whereas the path rule matches what Windows itself reads as a command line. A driver's ImagePath is a file name that is loaded whole, so I read the key's Type and leave it alone when a kernel or file-system driver bit is set.

The tests need to pin down the path boundaries. A subkey below Run does not count, and neither does a Run key under an unrelated vendor. A DelegateExecute or DefaultIcon value is not a command. ImagePath under a service's Parameters subkey does not count, while a lower-case "imagepath" under CurrentControlSet does. Uninstall entries only count for the two uninstall strings and not for InstallLocation. I also want an end-to-end undo test where a Run value comes out quoted, a sibling non-command value is replaced as plain text, and Restore brings back the original registry export exactly.